Two photo grid view controllers, the fetch-result grid and the all-moments grid, each carry their own identical copy of the logic that scrolls the collection view to its last item on first layout when asked to start at the bottom. This duplication invites drift. Both screens should share one behavior, and it should stay exactly as it is today.

In PhotoKitAssetFetchResultVC::viewDidLayoutSubviews, and again in PhotoKitAllMomentVC, the code does the same thing. It returns early unless m_startAtBottom is set, m_scrolledToBottom is still false and m_collectionView exists. It then reads numberOfSections and the item count of the last section, and bails out if either is zero. Otherwise it scrolls the last item to the top position without animation and marks m_scrolledToBottom. The empty-grid bail-outs matter: the flag must stay false so a later layout, after data arrives, can still scroll. I'll move the section and item checks and the scroll into a shared helper in a new PhotoGridScrolling header. It takes the collection view by reference and returns whether it scrolled.

The guard on the flags stays in each view controller, since those members belong to the controllers. Each one simply assigns the helper's result to m_scrolledToBottom. Returning a bool keeps the "retry on next layout" behavior without the helper touching controller state. Both controllers need the include. A test should check three cases. With no sections, or an empty last section, there is no scroll and the flag stays false. With a populated grid, one unanimated scroll goes to the last item of the last section, and later layouts do not repeat it.